Some commands get a "> " prompt, and their body is sent after it. If the modem refuses such a command after the body ("ERROR", "+CME ERROR: n" or "+CMS ERROR: n"), the echo table never matches it. The engine always looks for the echo two lines above the error, but the prompt-and-body line sits in between. The operation that owns the exchange therefore never learns it was refused and stays pending. Refusals should reach the owning operation both when they come straight after the echo and when they follow a body. The operation should then end silently, with nothing stray left behind.

Today `RunEchoTable` handles an error result by taking `lines.Above(i, 2)` as the echo line, since the error distance is fixed at 2. A refusal that arrives after a body has the "> " prompt line directly above it, so the echo is one line further up. The compare fails and the row's `onError` never runs.

I don't want a per-row error distance. A row can't know in advance whether the modem refuses the command right away or only after the body, because both happen. So on the error path I find the echo from the lines themselves. If the line just above the result starts with "> ", the echo is three up; otherwise it is two up. I record that on the hit as `body`. When it is set, I also blank the prompt line so no later scan picks it up. The `answerEntry` logic stays tied to `Above(i, 2)` and only matters for ok rows at distance 4. Whether `Above`/`StartsWith` behave sensibly near the start of the list still needs a look.

Operations also need a path for a refusal to end them. I'm adding a runner that walks an action table, matches the hit's echo against each row (whole match or prefix, via the core string helpers), and calls the row's `onRefused`. It skips rows without one. It stops on `EndScan` or when the received-lines generation changes, the same as `RunEchoTable` does. This needs an `onRefused` field on `EchoAction`, a `body` field on `EchoHit`, and the final-result side's `EndRefusedOperation` to drive it.

Tests should pin down these cases:
- An error after a "> " body line matches with `body` true and blanks the prompt line.
- A bare error still matches with `body` false.
- Prefix and whole compares dispatch correctly.
- Dispatch stops on a generation reset.